The delete confirmation dialog currently has an accessor that exists only so that tests can reach its delete button. Other dialogs have similar test-only accessors. The dialogs should stop carrying these. Tests should reach their widgets through object names instead. The hall-management page test has to keep checking two things: that deletion is withheld for halls that have exams allocated, and that it works for free halls.

Right now the hall test calls `deleteButton()` on `DeleteConfirmationDialog` in three places. It asserts that the accessor returns null in the refused case. It asserts non-null for the free hall and then clicks the result. The test already finds the question label by object name through `findChild<QLabel*>(u"deleteQuestion"_s)`, so looking up the button the same way, with `findChild<QPushButton*>(u"deleteButton"_s)`, matches that pattern. It lets the accessor go without the dialog losing anything.

The exam-types and college tests are moving off `deleteButton()` in the same way, and the college tests also stop using `nameField()`. So the accessor should probably be dropped from the dialog once every caller is converted, and I still need to search for any remaining users. The lookup only works if the dialog sets the object name "deleteButton" on its button; I should confirm that before relying on it. The refused case is the subtle one. A null lookup must mean the button was never created, not that it is hidden. The test should keep asserting absence there and presence plus a working click for the free hall, with the success snack and the remaining "Used" column unchanged.